The window's source file still holds Linux-specific knowledge. It builds the machine's environment from the Linux file system, the Linux system services and the mounted-drive reader. It also asks the standard library for the process's current folder. Because of this, the window cannot be built or tested without those platform pieces, and tests have to hand in a start folder alongside the system fake, which duplicates what the system services already answer. The window should depend only on abstract services for disk, system and drives. Knowing that the program runs on Linux should live in the program's entry point.

Today this file includes the Linux file system, the Linux system and the mounted-drives header, plus std::filesystem. MachineEnvironment() assembles a Form1Environment from those. That environment carries four things: the files, the system, a DriveList::DriveSource callback, and a startFolder string. The string comes from ProcessCurrentFolder(), which calls std::filesystem::current_path and falls back to "/" on error. The constructor hands the drive callback to DriveList and uses environment.startFolder for the folder list, the drive selection and lastFolderOnDrive_.

The underlying problem is that the current folder is a fact about the system. It is queried here, beside a SystemServices object that tests already fake. So I ask system_->CurrentFolder() instead, keeping the same fallback to "/" when it has no answer (value_or). That lets me drop startFolder from the environment. I considered keeping the string field and only moving the lookup into main. That would still leave two sources of truth for the same fact, and tests would keep passing it by hand.

For drives, I replace the callback with a Drives object. Form1 owns it as drives_, next to files_ and system_, and DriveList receives a reference to it. DriveList must therefore accept a Drives& rather than a DriveSource. The drives_ member has to be declared before any member that could use it, and it must outlive drive1_. drive1_ is a child widget destroyed when the QWidget base is destroyed, which happens after the member unique_ptrs are destroyed. DriveList must therefore not touch the drives during destruction, and I need to check that. I compute the start folder once into a local, and the Run lambda captures it by reference. That is fine only if Run finishes before the constructor returns, which I believe it does, but that needs a look.

MachineEnvironment moves into main's anonymous namespace with a LinuxDrives. The mount reading moves under the platform layer. The window test, the sample launcher and the benchmark need updating: they give the fake system its current folder (the benchmark through QuietSystem's constructor) and pass FakeDrives or a bench drive. A test should pin down two things. The folder list opens on the system's current folder. It falls back to "/" when that folder is gone. The drive list should show what the injected Drives reports.